The progress window of a long bundle-patching run can only be watched. It has no way to stop the run. Meanwhile the program's other windows still accept clicks, so a user could start a second run inside the first. Users need a Stop control that ends the run cleanly between bundles. While a run is going, no other window should take input.

Today ProgressWindow shows only two labels: the count of bundles done and the folder in hand. The job calls Update between bundles on its own thread. Nothing tells the job the user wants out, and nothing blocks the other windows. I'll add a Stop button and a flag, stopRequested(), that the job reads at each report, so the bundle in hand still finishes. Once Stop is pressed, the button is disabled and relabelled to say a stop is pending. Esc and closing the window do the same thing. Closing is ignored rather than hiding the window, because the job hides it when it ends. I'll also add a busy bar with range 0..0, since the total number of bundles isn't known until the walk finishes.

To keep a second run from starting, I'll make the window application-modal. That is simpler than disabling each trigger in the other windows, and it also covers windows I don't know about. Tests need to pin down several things. A click on Stop made during work is seen at the next report, and later reports keep returning Stop. A window-system click on another window is not delivered. After EndProgress the window is gone and the next run starts fresh. The QtUser side probably needs to map the flag to Progress::Stop and build a new window for each run, which still needs a look.